When Kiv cannot create its data folder, for example because XDG_DATA_HOME names a plain file, it ends silently with exit code 2. The user never learns why no window appears. Kiv should show a notice explaining the problem, and the startup tests should confirm that this notice stays up until Kiv is told to stop.

Today the lock-failure path in main shows the warning box only when GetDataFolder() is non-empty, which is the "already running" case. An empty data folder quits with 2 and no message. I'll pick the text based on that check and run the box in both cases. To test this, RunKiv has to say whether the child was actually still alive when whileRunning fired. Right now the wait loop sleeps with QThread::msleep(5), so QProcess's state is probably not refreshed while we wait. A child that exits early could look Running for the whole timeout, and a test could pass without any dialog ever being shown.

I'll replace the sleep with waitForFinished(5). That keeps the timing the same but lets QProcess notice when the child ends. I'll record runningWhenSignalled before calling whileRunning, and I'll skip the final wait when the child is already NotRunning. That way a finished process is not reported as a timeout and marked crashed. The ChildRun struct gets the new field. The tests should check that a plain-file XDG_DATA_HOME yields exit 2, runningWhenSignalled is true, no crash, and the file stays empty. The existing "already running" test should also assert that the child was still running when it was signalled.